Undo records for removed or re-added Store apps currently go to the machine-wide undo file, even though those commands act only on the account that runs them. Such a record should be kept in that user's own undo file, alongside their per-user registry values.

Today belongsToUser treats an entry as the user's only when its prior state is a PriorRegistryValue in HKCU. Every other entry goes to the machine-wide file, including a PriorSetting for a Store package. Remove-AppxPackage and Add-AppxPackage affect only the running account's own packages, so such a record ends up filed with machine state it does not belong to. Each book also rejects lines its file may not hold. So whatever counts as the user's here decides what each file accepts.

I keep the registry check as it is and add one case: a PriorSetting whose `what` is the Store package kind. Rather than hard-coding "package" in two places, I give settingKind(ReadBackForm) one switch that maps each read-back form to its word. Forms that keep no values map to empty. The header declares it and includes read_back.h. Tests should check that a package entry is the user's, while feature, task and service entries, and HKLM values, still are not.